On Windows, a console event during a firmware update can end `qvfw update` while the drive is only partly written. The events are closing the console window, Ctrl+C, Ctrl+Break, shutdown, and logging off or ending the session. A drive left half-written may not work.

The update should instead finish writing, report its outcome, and then end the way the event would have ended it. While it waits it should print "qvfw: <reason>: the update is finishing, please wait". If nothing has been written yet, such an event should end the program at once, as it does today.

The Windows platform tests already run parts of themselves as child processes. A disabled `WinChild` test does the work in the child, and the parent starts it through `Child` with settings passed in the environment, read back with `Env`. That is how the process-lock cases are covered, but nothing yet checks what happens when the system sends a console control event or ends the session during a write.

The cause is in how Windows handles these events. For Ctrl+C and Ctrl+Break, the default handling ends the process. For console close, logoff and shutdown, the system ends the process once the handler returns, whatever the handler answers. Ending the session reaches a process without windows only through a hidden top-level window, via WM_QUERYENDSESSION and WM_ENDSESSION. So the platform code probably has to keep that window and a console handler alive for the length of a write. The handler must not return on close, logoff or shutdown until the write is done. Ctrl+C and Ctrl+Break only need to be noted, and ended on later. The related platform tests suggest this shape: a write-scoped begin/end, a pending-signal word, and a session window that refuses the end of the session while a write runs.

For an end-to-end test, sending these events to a real child is hard. Close, logoff and shutdown cannot be produced on demand, and GenerateConsoleCtrlEvent reaches whole process groups. So I wrap the simulated machine's pass-through in one that fakes the delivery the way the system does it. The fake runs the console handler on a thread of its own, then calls ExitProcess with STATUS_CONTROL_C_EXIT. It skips that exit only when the event was Ctrl+C or Ctrl+Break and the handler answered that it handled it. For the session case, it sends WM_ENDSESSION to the session window with a long timeout and exits afterwards.

The trigger fires on a chosen WRITE BUFFER piece, meaning a CDB of 0x3B with mode 0x0E, or at the first INQUIRY when the piece number is negative. After firing, the wrapper polls for a pending signal, for up to 10000 one-millisecond sleeps, so the race becomes deterministic. Each run either notes the event or ends the process before the write moves on.

The child runs `UpdateCommand` on `sim::DefaultMachine` with a `VirtualClock`. It writes the exit code, the piece count and its output to a report file, then calls `RaisePendingSignal`, as main probably does. For each of the five cases, the parent expects three things:
- The exit status is STATUS_CONTROL_C_EXIT.
- The report starts with "0 64", meaning success with every piece written.
- The output contains "Update    Pass!!" and the "qvfw: <word>: the update is finishing, please wait" line.

The words are "console closed", "break", "interrupted", "shutting down" and "logging off".

The test also pins down the early edge case. With console close at the first INQUIRY, no write is running, so the handler should return false and the fake exit ends the child at once. The test checks that no report exists and the exit status is still STATUS_CONTROL_C_EXIT.

Putting the event at piece 10 of 64 makes sure the interruption lands mid-write rather than at either end. I still need to check that the test includes `<thread>`, `Writing.h`, `WinWriting.h` and `sim/Scenario.h`. I also need to check that `SessionWindow`, `ConsoleControlHandler` and `PendingSignal` are reachable from the test build.